Rendering a result's mark-up lines allocates on every call. Each line gets its own heap string, the whole set lands in a fresh vector, and word-wrapping inspection texts builds yet another vector of pieces. Rendering runs once per result, so this churn adds up when many results are rendered in a row. I want line generation to allocate nothing once warm: repeated rendering should reuse storage from earlier results. The line texts and their order must stay exactly as they are now, and callers that want a plain list of strings should still be able to get one.

Right now `Generator` owns a `lines_` vector that it reserves to 12 in its constructor. Each `line(...)` call builds a `std::string`, sizes it with `partSize` summed over the parts, appends the parts, and pushes it into `lines_`, and `run()` hands that vector back. `wrap` returns a `std::vector<std::string>`. It is either `{text}` when there is no measure, the width is not positive or the text is empty, or the result of `wrapWords`, with an empty piece added if that comes back empty. Every result therefore pays for one string per line plus the vectors.

My plan is to have the generator write into a caller-owned `LineBuffer`. That is one `std::string` of text plus a vector of line end offsets, and it keeps its capacity across `clear()`. `line()` then just appends its parts to `out_.text()` and calls `endLine()`. The per-part size calculation goes away, because the shared buffer grows amortised anyway. `run()` becomes void. I could keep returning vectors and just reserve more, but the per-line strings would still each allocate, so a flat buffer is the real fix. `wrap` turns into a callback taking the piece index and a `string_view`, driven by a callback overload of `wrapWords`. The index matters because the code that uses it probably still needs to tell the first piece from the rest. The no-measure path must still deliver exactly one piece, number 0. `wrapWords` has to emit a single empty line when nothing else was emitted, just as the padding did before.

Outside this class, `generateResultLines` keeps its vector form by filling a temporary buffer and calling `strings()`. `RenderResult` uses a `thread_local` buffer and copies the views into `ResTexts`. The family methods that call `wrap` need a look, since they currently index a vector. Tests should check that both `generateResultLines` overloads produce identical lines. They should cover wrapping of empty text, text with zero width, and over-long words. They should also check that a buffer reused after a longer result leaves no stale lines behind.